The leader, vice-leader and party edit forms each carry their own copy of the same field handlers: name edits that recaption the tree node, the male/female gender list and the how-well-known word list. I want one shared behaviour so the forms cannot drift apart.

Right now TVeepEditForm's FirstNameEditChange and LastNameEditChange each call editChange and then, unless the form is filling, the edit is bound, and onRecaption is set, recaption viceLeaderNode. GenderListChange writes "male" for item 0 and "female" otherwise, but only when ItemIndex is not negative. HowWellKnownListChange writes the list's Text. TLeaderEditForm has the same code aimed at leaderNode, and TPartyEditForm's name handler does the same for partyNode. TEditPanel already holds the shared editChange, memoChange and checkBoxClick helpers, so this logic belongs there as well.

I'll drop the vice-leader bodies and have its header forward each event to the panel helpers, as the leader and party headers do. The name helper checks boundTo(sender) instead of a named edit, which matches when the event comes from that edit. It recaptions element(), so I still need to confirm that element() returns viceLeaderNode for this form. Tests should pin down four things: no recaption while filling, nothing written at index -1, male/female for indexes 0 and 1, and the raw text for the word list.